On Windows, a `--mask` that holds a full drive path such as "C:\…\*.htm" can reach files outside the folder being worked in. A single name like "C:" met beneath a folder should stay a name under that folder, find nothing, and leave outside files untouched.

Today two places decide on their own what counts as a whole path, and they disagree. NativeRelative gives up on anything that starts with a slash or backslash, or that has a letter and then ':' as its first two characters. PathBelow then hands back the string unchanged if NativeRelative gave up on it and it starts with a separator or has ':' at index 1. So a lone piece "C:", probably produced when the mask is split into names, goes back out as the path "C:". Windows reads that as the current directory on drive C, not as a name under the folder, so the lookup leaves the folder.

I'll write one predicate, IsWholePath, and have both functions use it. It accepts a leading separator, which also covers "\\server", or a drive letter followed by ':' and then a separator. Anything else, including "C:" and "C:foo", counts as a relative name and goes through the native relative call, where it should simply not be found. Keeping a single rule stops the two checks from drifting apart again. Tests should pin down that OpenFolderIn and StatIn on "C:" answer NotFound. A CLI test should run the backslashed full-path mask with an output folder given and confirm that in.htm keeps its bytes and that the error output never mentions it.